The menu editor needs a way to try a menu out before it is burned to a disc. The player always treats its own folder as the disc, and its own drive as the root for commands written as "\...". A menu sitting in an author's working folder cannot be played as it will behave on the disc. The player should accept a folder on the command line and act as if that folder were the disc: its sounds, settings and command paths come from there, while the menus are still read from the executable.

Today Start sets PlayerFolder from the program path, and that one folder serves two purposes. LoadMenu opens the menu file embedded in the executable through PlayerFolder. The same folder also stands for the disc: the launcher resolves "\..." commands against DriveOf(playerFolder), and the target search picks its candidates and trees from that drive. When the editor plays a copy of the player placed somewhere on the author's C: drive, every "\docs\x" resolves to C:\docs\x. Missing files are then searched across the author's whole drive, which the real disc will never contain.

I'll separate the two roles. ProgramFolder is where the executable lives, and LoadMenu opens the menus from it. PlayerFolder is the disc folder, and DiscRoot is the root that "\..." paths start from, without a trailing backslash. By default PlayerFolder equals ProgramFolder and DiscRoot is DriveOf of it. With "/disc FOLDER", PlayerFolder becomes the full path of that folder with a trailing backslash, and DiscRoot is that same path without the backslash. I parse the switch case-insensitively and take the argument after it. A relative argument becomes absolute through GetFullPathNameA. I give up and keep the defaults if the call fails, if the path doesn't fit in MAX_PATH, or if the folder doesn't exist. I considered overloading DriveOf instead, but an explicit DiscRoot on the search UI is clearer. SearchUi::DiscRoot can default to DriveOf(PlayerFolder()), so existing implementers keep their behaviour.

ResolveCommand takes discRoot and falls back to DriveOf when it is empty. TargetCandidates gets the same optional parameter, and the window's search UI should probably return its DiscRoot; I still need to check that wiring. The editor gets a Test Menu command and a toolbar glyph. A test should pin down two things: with a menu folder as the disc root, the probes are tried in a set order that starts under that folder, and no tree search lists folders outside it.